The calendar grid only reddens Sundays and the days in the user's own holiday list, so Japan's national holidays go unmarked unless someone types them in every year. When the SyukujituAuto setting is on, the grid should work out that year's national holidays, including substitute holidays, and colour them red, as long as red colouring (RedSV) is enabled. Each holiday cell's tooltip should also name the holiday under the usual double-click hint. With the setting off, the grid and tooltips should stay exactly as they are today.

Right now CalendarWindow::SetSchedule calls BuildMonth with the date, today, the catalogues, the RedSV flag, the folder and the alarm folder. Nothing there knows about national holidays. Every day label gets the same fixed tooltip once, in ensureGrid, and after that renderCells only updates the caption, the tag and the colours. The month-grid side is gaining a computed-holidays flag and a per-cell holiday name. So this window has to pass m_core.settings.SyukujituAuto == 1 into the new parameter and show the name.

For the tooltip, I'll move the hint text into a single constant, kDayTip. ensureGrid uses it as the starting tooltip. In renderCells, each cell's tooltip becomes kDayTip, with a newline and the holiday name added when cell.holiday is not empty. It has to be set on every render, not only when a cell gains a name. Otherwise switching months, or turning the setting off, would leave old names stuck on cells. Setting the tooltip every time keeps it in step with the view the same way the text and palette already are. The name comes with the cell even when RedSV is off, so the tooltip does not depend on the colouring. I'm leaving the red decision to BuildMonth and not working anything out in the window.

A window test should load September 2024 with SyukujituAuto on and a listed 09/10. It should check that the 16th, 22nd and 23rd are red and carry 敬老の日, 秋分の日 and 振替休日 under the hint. The 10th should be red with the plain tip, and ordinary days should be neither. After switching the setting off and rebuilding, the 16th and 23rd should no longer be red, the Sunday 22nd should still be red, the listed 10th should still be red, and all 42 tooltips should be back to the bare hint.